When adding an entry, the key's type must be written as a hexadecimal code. The type's name, for example "n.PNG", is refused as "格式不正确（应为 名称.十六进制类型代码）". Keys that export would never produce are also not checked: a parent part, a slash, a drive, or "." as a folder part. The same goes for renaming. Adding two source files that name the same entry, such as "x.1A" and "x.01a", is not caught either. I want type names accepted, with an error message that mentions them. I want non-export file names refused on both add and rename. I want clashing keys in one add refused with a clear message.

Today the add path parses a key as a name, a dot and a hexadecimal type code. Anything else gets the message "格式不正确（应为 名称.十六进制类型代码），KEY：…". The test covers this with "top.png". But users think of types by name, and the type table already maps names to codes. So "n.PNG" should resolve through the table. In the test's type table it probably resolves to 0x1A, since the expected archive gains Entry("n", 0x1A, "added data"). Only a suffix that is neither a known type name nor hex should fail. The message then has to say "名称.类型名或十六进制类型代码", and the failing example becomes "top.zzz", which no table entry matches.

The second gap is the name part. The key is checked for empty parts and for characters code page 936 cannot hold. It is not checked for being a file name that export would actually write. A key like "..\x.1A" points outside the export folder. "a/x.1A" uses the wrong separator. "c:x.1A" carries a drive. ".\x.1A" and "a\..\x.1A" contain relative parts. None of these can round-trip through export and import. They should all fail with "文件名不是导出会写出的名称". I'd rather put this in the one key check shared by add and rename than special-case each verb. That way RenameEntry to "..\x.1A" fails the same way, and the rename case in the test pins this down.

Once keys can be spelled several ways, two arguments in one add can name the same entry. "x.1A" and "x.01a" both mean type 0x1A: leading zeros and case in the hex do not matter. Today the duplicate check only compares against keys already in the archive, so a batch could write two records for one key. The batch needs to compare normalised keys against each other too. It should fail with "两个文件对应同一个对象，KEY：x.1A", naming the first spelling. Both items can use the same source file, so the test exercises only the key clash and not any read failure.

For the expected results, addedByTypeName starts from noFirst like the other rewrites, with the version bumped and the gap zeroed, and it gains one record. The error cases pass nullptr, which in this table means the archive stays exactly as it was. For the separator and drive cases, only the message prefix needs checking.

Outside this file, the CLI help text for the key option probably still describes only "name '.' type code". That text, and any message table entry holding the old format string, need a look so they mention type names as well.